The windows check sends each window of the plug-in's process a single WM_NULL and reports how long that one send took. Since the plug-in idles most of the time, one send usually lands in a quiet moment and passes. Meanwhile the plug-in's periodic calls into PowerPoint go through COM, and those calls pump messages only now and then. A window that stalls during such a call goes unnoticed. The check should probe each window repeatedly over a stretch longer than the plug-in's refresh period. Its report should say how many sends each window answered and how slow the slowest one was.

Today `DescribeWindowAnswers` takes only the per-send `bound`, and `CheckWindowsAnswer` hands the found windows to `SendNullTo` with that bound. The result has one timing per window. The report line reads "answered in N ms" or "no answer after N ms", and the "sent" text claims a single WM_NULL while the plug-in idles. A single sample is the cause of the problem. Whether a window answers depends on what the plug-in's thread is doing at that instant, and a COM call to PowerPoint is exactly when it might not pump.

I will add a `span` argument to both functions and pass it through to `SendNullTo`. That function repeats the sends until the span runs out. It keeps the slowest duration in `took`, counts the sends, and stops sending to a window once it fails to answer. The description needs to follow. The "sent" text gets "again and again for <span>". An answered window reads "answered K sends, the slowest in N ms", and a silent one reads "no answer to send K after N ms", so the reader knows which attempt failed. `longest` still maximises over `took`, which is now the slowest send, so `milliseconds` keeps its meaning. I pick a time span over a fixed repeat count because the thing to outlast is a refresh period measured in time.

Edge cases: a span of zero must still send once per window, so the loop checks its end condition after one pass. The own-process probe in the tests relies on this when it passes 0. Every caller needs the new argument. KeyWalk passes `kWindowAnswerSpan`, which probably has to be defined beside `kWindowAnswerBound`. The standalone tool passes 3 s, and its header comment should say so. The parameterised test should pin the new wording, for example "answered 20 sends, the slowest in 3 ms". It should also confirm that the failure wording "did not answer within" and "gave up after" is unchanged.